While an operation is running, the interim soup screen checks every frame whether its indicator's start trigger has completed. To do this it rebuilds the trigger's name string and looks the trigger up by name in the triggers manager on every frame, which is wasted work. The timeout should behave exactly as it does now, without any per-frame string building or name search.

Right now `OnFrame` returns early when no operation is active or there is no `TriggersManager`. Otherwise it concatenates `IndicatorName(...)` with "_start" and calls `GetStateByName`, which probably searches the trigger list every time. If the state is `Trigger::Completed` it calls `TimeRanOut`. The name only changes when the operation changes, so I want to resolve the trigger once in `BeginOperation`, right after `StartTrigger`, and keep a handle to it. A lookup helper, `FindIndicator`, resets the handle, records which manager it came from, and does the `FindTriggerByName` call. Per frame I check the handle and read `indicator->GetState()`.

A cached handle can go stale. The manager instance can be replaced, and a level load can recreate the triggers. So I also store `indicatorOwner` and look the trigger up again whenever the handle is invalid or the manager differs from the current one. `OnLevelLoaded` does a refresh as well. That hook still needs checking to confirm it is declared and actually called. If the lookup still finds nothing, I return without timing out, which matches how a missing trigger behaves today. The constructor has to initialise `indicatorOwner` to null, and the header needs the new members.

A test should check that a completed start trigger still causes `TimeRanOut`. It should also check that switching operations follows the new indicator, and that a level reload or a replaced manager does not leave a dangling handle.